When the app's windows are kept on top, such as the frameless on-screen keyboard and the windows it owns, our message boxes and open-file dialogs can open underneath them and stay hidden. Message box titles also get cut short. Every box and file dialog should appear above its owner and show its full caption.

Right now QtDialogs::MessageBox and OpenFileName just build a QMessageBox or QFileDialog with whatever owner is passed in, and that owner may be null. If the owner's window carries WindowStaysOnTopHint, the dialog opens in the normal layer, under that window. A QMessageBox also sizes itself to its text, so a short body gives a narrow box, and the window manager then trims a caption like "Tastivo:  Question". My plan has four parts. When no owner is given, I fall back to the active window. I add a header-level OwnerStaysOnTop that walks the owner's window chain and any native transient parents. If it says yes, the dialog gets the stay-on-top flag, and whenever there is an owner the dialog is made transient for the owner's window. I use Qt's own file dialog rather than the desktop's, because the native one can't be kept above the owner under every window manager.

For the title, I add MinimumBoxWidth, which measures the caption in a bold version of the box font and adds room for the title bar's icon and buttons. A spacer item added to the box's grid layout enforces that width. Tests should check these cases. The box width must be at least MinimumBoxWidth for each of the three captions. OwnerStaysOnTop must be true for a child widget, a window owned by an on-top window, a dialog of that owned window, and a window tied to an on-top one only through a native transient parent, and false for null or a plain window. Dialogs opened for on-top owners must carry the flag and the right transient parent, and the file dialog must not be native.